The provisioning process test that places a configuration's files, bundle, package and service, and then checks they are all taken back once the configuration drops them, is flaky. It sends SIGTERM to the agent the moment the expected side effects appear. At that point the agent may still be in the middle of a pass, for example still storing its record of what it placed or still finishing the removal. That can leave the second run with the wrong starting state, or miss the daemon-reload that follows the stop. The test should only stop the agent once its work has settled, so it passes reliably.

Today the test starts the agent with only --systemd and polls with wait_until until the observable effects are present. On the first run that means the enable and reboot calls, the jq install, and the data and config files. On the second run it means the stop call, the removed directories and files, and the unlinked unit. As soon as the poll succeeds, it signals SIGTERM. The first run's check only looks at the outside world. The agent's own record of what it placed is written after those effects, possibly by another controller later in the same period. So terminating right away can lose that record, and then the second run has nothing to take back. The second run has a similar gap. It checks for daemon-reload after the stop only after the process has exited, but the poll never waited for it. A reload that has not happened yet when the signal arrives shows up as a failure.

The cleanest signal I have for "the agent has moved on" is its own tracing. With --trace the agent writes to stderr, and stderr_so_far() lets me read it while it runs. Each download pass probably logs "handle_downloads()". All controllers run on the same period, so once two more passes have begun after the point the test observed, whatever was in flight a pass earlier (such as storing the record) should be finished. I will add a small count_of helper that counts non-overlapping occurrences, and wait_for_later_passes, which takes a baseline count and waits for it to grow by at least two. I prefer this to a fixed sleep, which is slow and still racy. I also prefer it to probing the agent's state files, which would tie the test to an internal layout.

Waiting for two passes rather than one matters. The first increment might be a pass that was already starting when I took the baseline, so only the second one guarantees a complete period afterwards. I use >= so that a burst of extra log lines does not make the wait miss its target.

For the second run, I move the daemon-reload-after-stop check into the removal poll. It looks up the stop's index and then searches from that index for daemon-reload. This way the wait covers it, and the later assertion disappears because the poll already requires it. This needs <algorithm> for std::find, and I include <functional> explicitly because wait_until takes a std::function. The extra wait only runs if the first condition held (placed && …, removed && …), so a real failure still reports the original assertion with the log.

The process must still be signaled and waited on regardless of outcome, so the ASSERT on the settle result comes after wait(). That keeps the agent from leaking. It also means the failure message can include the collected stderr, which will now contain the trace and help explain why the passes never advanced.

What the test should pin down stays the same: everything placed is recorded and fully taken back. That includes the stop followed by daemon-reload, and no package removal or purge. The timing no longer depends on how the signal lands relative to a pass. I should probably confirm that the trace output does include "handle_downloads()" once per pass. If it does not, the wait would time out and fail loudly rather than pass silently.